The wording of the layout note for the kitty and Windows Terminal protocols lives in this file, while everything else about those protocols is being gathered in one place. So the same note is written in two places and can drift. Each terminal protocol's "keys read by place" note should come from the protocol's own description. The console's note and the layout-name notes should stay as they are.

Today layout_note keeps two static strings, kKittyPlaces and kWindowsTerminalPlaces. It returns them for LayoutSource::kKitty and kWindowsTerminal, next to kConsolePlaces and the layout-name pieces. Elsewhere the keyboard query is moving to a table of protocol rows: decided_protocol walks kKeyboardProtocols and query_answer_of matches each row's answer ending. Protocol facts now belong to that table. I'll have the two cases return protocol_row(KeyboardProtocol::kKitty)->places_note and protocol_row(KeyboardProtocol::kWin32)->places_note, include keyboard_protocols.h, and drop the two local strings.

kConsolePlaces stays here because the Linux console is not a terminal protocol row. I'll update the comment to say that a protocol's own note now sits in its row. Returning protocol_row(...)->places_note dereferences the result, so protocol_row must never give null for kKitty or kWin32, and places_note must be set on those rows. I still need to check that. A test should pin the exact note text for both sources, so the moved wording stays the same, and check the console and default notes too.